Several demo tests set VALDORAN_PLUGIN_DIR, VIRTUAL_ENV, TMPDIR and PYTHONPATH with raw setenv and never restore them. Some restore only part of what they changed, each in its own ad hoc way. Those values leak into later tests in the same process. Every test should leave the environment as it found it, using one shared helper.

EnvironmentGuard already does what the tests need. It lives in the TemporaryFolder support source. On its first set of a name, it remembers the old value, or that the name was absent. Its destructor then sets or unsets each remembered name. The demo tests don't use it. Some call ::setenv and never undo it, so TMPDIR and VIRTUAL_ENV stay changed for later tests. Others wrap cleanup in local structs like ForgetModules and RestoreEnvironment. ForgetModules just unsets PYTHONPATH rather than restoring whatever value it had before.

I'm giving the guard its own header, tests/support/EnvironmentGuard.h, and taking its class and function definitions out of the TemporaryFolder files. The TemporaryFolder header includes the new header, so existing users still compile. The demo tests include it directly. Each of them declares a guard and calls set with std::string values. Where the path is a filesystem::path, that means passing folder.string(). The behaviour to check is that a variable that was unset before the test is unset again afterwards, and one that had a value gets that value back.